Tests in this fixture can point the station at a database of their own, and sometimes at their own ODBC driver list through ODBCSYSINI. Once such a test ends, the station stays pointed at that database, which is often a server the test has already stopped. Every later test then fails or misbehaves. Each test should leave the station's data source and driver list as it found them.

Right now SetUp only initialises COM and creates a fresh per-round folder under VORNIC_HOME, and TearDown only calls CoUninitialize. A test that stores its own "DSN" through CVrConfigData, or sets ODBCSYSINI, changes state that lives outside the test. Nothing puts it back, so the next test inherits a data source that may no longer exist. I could make each such test restore things itself, but a test that fails an assertion partway would skip its own cleanup. Doing it once in the fixture covers every test and every way out of it.

In SetUp I read the current "DSN" into a _bstr_t and assert that the read worked, because restoring a value I never captured would be worse than stopping early. ODBCSYSINI may be unset to begin with, so I keep it as an optional<string>. On the way out I set it again when it existed and unset it when it did not, so no empty value is left behind. TearDown stores the DSN back under EXPECT rather than ASSERT, so that CoUninitialize still runs if the store fails. Order also matters here: the DSN goes back before CoUninitialize, while COM is still initialised.

A test of this should check that a test which switches databases leaves the next test on the station's own DSN and its original ODBCSYSINI.